Some source files in the project do not match the formatter's current output. In a test fixture, a nested fake answer spills across many lines, and a parser has a ternary split in an odd way. Running the formatter on a clean tree should change nothing, so that real edits are not buried in whitespace noise.

In the ScriptedRun fixture, the entry keyed by k_names_sql breaks right after the key. The fake::answer call then sits on its own hanging indent. The line limit now in force lets the call start on the key's line, with its column list and row list aligned just inside its opening parenthesis. In GstatParser, the name_end ternary is broken before the colon. The current style instead puts the whole conditional on one line after the equals sign. Both differences are purely whitespace. The formatter probably has a wider column limit or changed break penalties, and these files were never re-run through it.

I'll apply the formatter's output as is rather than reflowing by hand. Hand edits would just drift again on the next run. Nothing changes in meaning: the columns, widths, rows, nullopt cells and ternary operands stay exactly the same. The k_list_sql entry already fits and is left alone. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.